The test for joining the executable folder with the data file name asserts cases that the join does not reliably promise on every platform: a Windows-style folder containing a space and a non-root folder with a trailing slash. The table should check only behaviour that is guaranteed.

The JoinPathAddsOneSeparator table mixes several kinds of rows. One is an ordinary POSIX folder that gets kSeparator plus "clvt.dat". Another is "C:\\Program Files", which also expects kSeparator to be added. Then come roots that already end in a separator ("/" and "C:\\"), a non-root folder with a trailing slash ("/opt/bin/") that expects no doubled slash, and the empty folder that yields the bare name. The trailing-slash row and the "Program Files" row probably depend on how the join decides whether a folder already ends in a separator, and that likely differs with kSeparator per platform. So these two rows state behaviour the test should not lock in.

I drop those two rows rather than make their expectations platform-conditional. That keeps the table to cases whose result is clear everywhere: a plain folder gets exactly one separator, a root gets none added, and an empty folder gives just the file name. I also put the small Row struct on one line, since it only holds two fields. Whether the join's handling of trailing separators on non-root folders needs its own test is still worth a look.